The result files for multi-camera, hand-eye and eye-to-hand calibration accept things they should not. The loaders take any 4x4 matrix as a transform, even one that is not rigid. They take negative frame counts, and more frames used than in total. The savers write what the loaders ought to refuse. When writing a result fails, the caller cannot tell that apart from a failed calibration, although the result itself was computed. Views left out by the pair solves are not recorded unless a joint refinement ran. Saving and loading should agree on what a valid file is, and a write failure should be recognisable as such.

Today the parsers check shapes and little else. The multi-camera and hand-eye transform lists go through `matrixFromJson` alone. `transformField` for eye-to-hand checks for a 4x4 shape and finite entries, but not rigidity. The frame counts come from `optionalIntField`, which maps null or absent to -1 and otherwise returns whatever integer is stored. So an explicit -5, or `num_frames_used` above `num_frames_total`, loads without complaint. The save functions call `writeDocument` directly, so its failures reach the caller as whatever exception the io layer throws. A calibrator's caller has no clean way to separate "could not write" from "could not calibrate".

For transforms, I want one predicate that says what keeps a matrix from being a stored transform, and both readers and writers should use it. The readers then throw `runtime_error`, as the rest of this parsing does. The writers throw `invalid_argument` before anything touches disk, because a bad record there is the caller's mistake. The rigidity test itself should come from `vesk::detail::rigidTransformProblem` in core/transforms.hpp, not be reimplemented here, so the io layer and the calibrators agree on what counts as rigid. Three cases have to pass: an empty matrix, which means unknown; a 4x4 matrix with non-finite values; and a rigid 4x4 matrix. The writer stores NaN as null, and a null entry in a matrix reads back as NaN, so a matrix the solver could not fill has to round-trip rather than be refused on reload. Only a wrong shape, or a finite matrix that fails the rigidity check, is a problem. In `transformField` the existing finiteness check still runs first, so there the extra check only adds rigidity.

For counts, I read both fields, then reject a negative value only where the key is present and not null. Without that condition, the -1 that stands for unknown would trip the check. Used may not exceed total, but only when both are known. The writers need just the used-versus-total comparison, since a negative count is written as null and is always representable. I return the pair and assign it with `std::tie`, which keeps the hand-eye and eye-to-hand parsers symmetric.

The write path wraps `writeDocument` so that any `std::exception` from it is rethrown as a new `ResultWriteError`, a `runtime_error` subclass declared in the header. I convert at this one choke point rather than in each saver. The header comment should say that a calibrator meeting this error has already stored its result in `last_result()`, so callers know the result is not lost. The validation checks run before the wrap, so their `invalid_argument` is not relabelled as a write error.

Separately, `rejected_views` is emitted only inside the block that also writes `reached_through`. That block's condition probably amounts to "refined", so views dropped by the pair solves alone never reach the file. I move that output into its own block that runs when `record.refined` is set or the list is non-empty. That way a non-refined run that rejected views still names them. The reader side of `rejected_views` should get a look to confirm it tolerates the field appearing without `reached_through`.

Tests should pin down several behaviours. A non-rigid finite 4x4 matrix is refused both on save and on load. A NaN-filled matrix and an empty one survive a round trip. A non-4x4 entry is refused. An explicit negative count is refused, while a null count loads as -1. Used greater than total is refused on both sides. A write into an unwritable location raises `ResultWriteError`, with the io message as its text. `rejected_views` appears in an unrefined record whose list is non-empty.